The chances, analyse and value commands each read the system file as raw text and then parse every line a second time into analysis scores, with their own error path. The system should be read once into its canonical lines and analysed from those. That keeps all commands consistent and stops line parsing from being duplicated.

Today RunChances fills a vector of strings through ReadSystemInput. It then calls ReadAnalysisLines, which walks the digits of each line and maps each home and away pair with both values at most 3 to 4*home+away, or to NoLineScore otherwise. On failure it prints the error and returns ExitNoSystem. RunAnalyse and RunValue repeat the same steps. This is a second reader of the system text beside the proper one. I want ReadSystemInput to give back canonical lines and let it own every reading error. Then an AnalysisLines helper turns each CanonicalLine into an AnalysisLine through CombinationFromCanonical and AnalysisLineOf. With that, the separate error branch in each command goes away.

RunValue's --lines output prints the line text. Since the original strings are gone, it has to use FormatSystemLine on each canonical line, so its text may differ from what the file held. The ReadAnalysisLines test goes away. A new test should pin that AnalysisLines keeps the input order and gives the expected scores, for example {14, 4, 3, 10, 15, 5} for a known combination. The guarantee test probably has to build its lines from the store with CanonicalLines.